The point-plot window, its drawing canvas and the transcript window are the odd ones out in the shell's class naming. Other shell classes such as CVRK410View carry a leading C, but these three do not. Anyone reading the frame or the tests has to remember which classes follow the convention and which do not. I want these classes renamed to fit the house convention, with nothing else changing: plotting, zooming, picking, printing, saving and the transcript window should behave exactly as they do now.

In this file the canvas is a QWidget subclass that holds the survey points and a PlotTransform. It paints the plot, labels, scale bar and north arrow. It zooms on the wheel, pans on drag and picks the nearest point within kPickReach on click. It emits groundUnderCursor and pointClicked, and it can render itself scaled into a printer or PDF area through renderTo. None of that logic needs to move. The only problem is the class name, PointPlotCanvas, which sits beside a CVRK410View it works with and so reads as inconsistent.

The fix is a straight rename to CPointPlotCanvas. In this file that touches every out-of-line member definition: the constructor, setPoints, setHighlighted, fitAll, renderTo, pointAt, the paint, resize, wheel and mouse event handlers, and the private painters paintPlot, paintLabels, paintScaleBar and paintNorthArrow. The anonymous-namespace helpers such as LabelWidths, BoundsOf and RoundScaleBar keep their names, since they are file-local and not part of the convention. The bodies stay as they are.

One small consequence is formatting. The name grows by one character, so the continuation lines of paintPlot, paintLabels and paintScaleBar need one more space to stay aligned under the opening parenthesis. I will reflow those rather than leave them ragged, so the formatter stays quiet.

I considered keeping the old names as aliases so callers could migrate gradually. I am rejecting that. It would leave two spellings of the same type in circulation, which is exactly the inconsistency being removed. Every use is inside the project, so a full rename is cheap. The same reasoning applies to the companion classes: the window becomes CPointPlotWindow and the transcript window becomes CTranscriptWindow, with headers, constructors, member-pointer connects and forward declarations updated together.

What else has to follow is everything that names these types. That includes the canvas header and its Q_OBJECT declaration, the window header's forward declaration, its canvas_ member and its canvas() accessor, and the connect calls that take &CPointPlotCanvas::fitAll, groundUnderCursor and pointClicked. It also includes the plot tests' PixelOf helper and their local variables. The frame's pointPlot() accessor and whatever creates the transcript window probably spell the old names too and need a look. Because Q_OBJECT is involved, the meta-object class name changes with it. Signal and slot wiring here uses member pointers, so the compiler will catch any miss. However, any code that compares className() strings or relies on string-based connections would fail silently and is worth a search. The window's objectName is set from ids::kViewPointPlot, not the class name, so lookups by object name are unaffected.

For testing, no new behaviour needs to be pinned. The existing point-plot tests cover the important cases. One checks that the view's points are drawn east-to-the-right and that a click puts the caret on the point's line. Another saves PNG and PDF. A third plots the whole sample survey and checks the heading reads 已绘出 200 个点,跳过 0 行. Those tests should only change their type names and should pass unchanged. The main check is that the whole project, tests included, builds with no lingering reference to the old names.